Two tests cover ending a download the server holds: one for the page's Disconnect button, one for the window's close button. They build the same setup twice: fake server, app, window, connection, stalled transfer. The close test also checks Yes only after a No on the same window, so Yes is never tried from a clean start. The No case also never checks that the progress window stays. I want one test that covers Disconnect, close-then-No and close-then-Yes, each from its own fresh stalled transfer, so the shared setup can't drift and each outcome stands alone.

Right now there are two nearly identical test functions. `disconnectDuringATransfer` connects, stalls the fake server, and starts a download with `startWork`. It waits until `heldDataConnections()` is 1 and `myProgress` is visible. Then it checks that the page and menu refuse input, presses Disconnect, and expects the progress window to go, the data connection to close, no error sheet, and no files left behind. `closeDuringATransfer` repeats all of that setup and then calls `windowSystemClose` twice on one window. First it answers No and checks the question text, that the window is still visible and that the socket is connected and busy. Then it answers Yes and checks that the window hides.

The duplicated setup is the cost, and the sequential close test is a weak spot. The Yes branch only runs on a window that has already been through a No. If a No leaves some state behind, the Yes check would be judging a window in a state a user reaching Yes first would never see. The No branch also doesn't check that the progress window survives, which is the point of "keeping the transfer".

I could pull the setup into a helper and keep two functions. But the three outcomes are really one scenario: a stalled download, ended three ways. A data-driven test with a `way` column fits better. `endDuringATransfer_data` adds rows "disconnect", "close, No" and "close, Yes", and each row gets a fresh `App`, `FakeFtpServer` and temporary directory. The row names read as descriptions in the test output, which is why I keep them as plain strings.

After the shared wait for the held connection, the close rows branch off. They clear the scripted dialogs, set the answer (1 for Yes, 2 for No, as the old code used), and compare the result of `windowSystemClose` with whether the answer was Yes. They check that exactly the one question was asked, with the same text as before, and that the window's visibility is the opposite of Yes. For No they also check that the socket is still connected and not idle, and that `myProgress` is still visible. Then they return early, so the disconnect checks only run for the disconnect row.

The setup now includes `QTest::qWaitForWindowExposed`, which only the close test had. The close rows need it, because a system close on a window that isn't exposed yet isn't meaningful. It does no harm to the disconnect row, and it makes the three rows start from the same point. The setup lines I'm not touching between the fake server and the app need a look to make sure the listing and `retrData` are still set the way the close test set them. Otherwise the close rows would run against a different download than before. The "close, Yes" row ends with the app shutting down while a data connection is held. That was already the case at the end of the old close test, so teardown should behave as it did, but that's worth confirming.

What the test should pin down: for Disconnect, the existing guarantees stay the same. For No, the window, connection, busy socket and progress window all remain. For Yes from a clean start, the close is accepted and the window hides. In every close row, exactly one question with the exact wording is asked.